The entries in the word edit's "Recent words" context submenu have no object name, so UI tests and accessibility tooling can't find them reliably. The submenu itself can be located by name, but its entries can't. Each recent-word action should carry a stable identifier so automated checks can locate and trigger it.

In HistoryKeeper::eventFilter, when the context menu is built, the "Recent words" submenu gets the object name WordEditRecentMenu and an accessible name. The loop over history_.Recent() then adds one action per index, with EntryCaption as its text and a lambda that calls GoTo(index). The QAction returned by addAction is thrown away, so none of these actions has an object name. A test can find the submenu by name, but it can only tell the entries apart by caption text, and that text depends on the history contents and on how EntryCaption formats it.

I'll keep the returned QAction pointer and give every action the same object name, RecentWordAction. A per-index name is tempting, but the order of the recent list changes as history changes, so a fixed shared name works better. A test can then use findChildren on the menu and get the actions in list order. When the history is empty, the loop adds nothing and the submenu is still disabled, same as today. A test should fill the history, open the menu, check that the number of named actions matches Recent(), and trigger one to confirm GoTo navigates to that entry.